The line-codec tests don't match the layout the project's formatter now produces. Running the formatter over the file rewrites it: include order, one-line struct definitions, where trailing comments line up, and how adjacent string literals are wrapped. That noise shows up in any unrelated edit and fails a format check. The file should be brought to the formatter's output so that reformatting it changes nothing. What the tests check must stay exactly the same, and every case, byte string and comment must read as it does today.

The test file for the telnet, UTF-8 and Enter-folding codecs is hand-laid-out. It includes gtest and the standard headers before its own header, door/line_codec.h. It declares its table types on one line, as in struct Case { std::string in, out; } cases[]. Its trailing comments are padded into columns by hand, and those columns have drifted: some cases sit one space off from the rest. The companion header and the serial line source are being brought to the same layout, and the new command-line test is already written in it. This file is the odd one out.

What I want is plain formatter output, not a style I pick myself. The own header goes first, in its own block, ahead of gtest and <algorithm>. Each Case or Step struct gets its members on separate lines, with the closing brace and the array name on the line after. Trailing comments on consecutive lines of each initializer table are realigned to one column. I don't shorten or reword any comment to make the columns tidier, because those comments explain why each case exists, for example CR NUL as Enter outside binary mode, or a stray byte plus a cut-short sequence.

The risky spots are the adjacent string literals. "a\xff" "b\r\nc\r" is written as two literals on purpose. Joined, \xffb would run on as one hex escape and the byte would change. The same holds for "\xa9z\xc3" "A" in the UTF-8 table. The formatter puts each piece on its own line, which is fine, since concatenation doesn't care about the newline. I just have to make sure nothing merges them. The explicit length 9 on the expected std::string, which keeps the trailing NUL, must stay as an argument. It ends up on its own line, and the value is the same.

Other tests are checked just as closely. The length-counted strings such as std::string("x\r\0", 3) and std::string("\0\x85", 2) must keep their counts, or they lose the embedded NULs. The Step table in the negotiation test is reflowed the same way as the Case tables, and its replies stay paired with their inputs. The greeting expectation is already in the formatter's shape, so it stays as it is. The anonymous-namespace helpers cmd and bytes and the T alias aren't touched.

An alternative would be to wrap the tables in format-off guards and keep the hand alignment. That leaves two layouts in the codebase, and the guards would need upkeep whenever a case is added. Reflowing once is simpler and matches how the new command-line test is written. The only cost is a one-time, noisy change.

No test is added, because behaviour doesn't change. The check is that the suite still builds, every FoldEnter, Telnet and Utf8 case passes as before, and running the formatter again on the file is a no-op. I'll also confirm the header still compiles with its own header listed first, since that ordering would expose any missing include of its own. If it doesn't, the fix belongs in the header, not in the test.